The output window treats everything it shows the same way, whether it holds generated C++ code or a resource script. It should know which kind of output it is showing, so it can handle each properly; for example, adding to the C++ page makes little sense for a resource script. The main form also needs to hear when the output has been written out, so it can record that the string list was exported. Finally, marking the C++ page as changed after "Add to CPP" should use the page's own saved state, including when nothing was actually added.

Today runGenerator takes a single GeneratorKind and uses it only to pick which list checks checkList runs. Form3 gets a caption, cleared text and the generated lines, while any warning goes through the main form's Ask, but nothing tells Form3 what the lines are. createOutputWindow wires up the "Add to CPP" target by clearing Saved[CppPage] directly, and there is no hook through which Form3 can report back that its contents were written to disk.

I could try to work out the output kind from GeneratorKind, but the two concepts differ. WithoutResourceFile and ForResourceFile run different checks yet both produce C++ code. Only ResourceScript produces a resource script. Mapping one to the other inside runGenerator would hide that, and every new generator would have to remember it. So I am giving runGenerator a separate OutputKind argument next to the checks argument. Each menu handler states both: CppCode for the two code generators and ResourceScript for the RC file. I call setOutputKind before clearText and before the generator runs. That way the window never keeps the previous run's kind, even when generate returns nothing and the function returns early. While I am here, the static_cast to SourcePage becomes a plain functional cast; it behaves the same.

For the C++ target, I route the callback through session(CppPage).setSaved(false) instead of the raw Saved array, probably because page state now lives in a per-page session. Adding text to the document normally marks the page as changed already. An empty addition may not, though, so I keep the explicit mark and add a short comment saying why. I also pass Form3 a written-out callback that calls listWrittenOut on the main form.

Outside this file, TForm3 needs setOutputKind and setWrittenOut and has to act on the kind. TForm1 needs session() and listWrittenOut, and any remaining uses of Saved still need a look. Tests should check that each of the three handlers passes the right pair of kinds, and that the output kind is set even when the generator yields nothing. They should also check that "Add to CPP" with empty output still leaves the C++ page unsaved, and that writing out the output reaches listWrittenOut.